The invitation-dialog benchmark measures opening, filtering and resident memory against a directory of 50,000 people. Organisations four times that size now matter, and at 50k the dialog's costs for large directories go unmeasured. The benchmark should run against a directory of 200,000 people. Its figure names should say so, so that results are not mixed with the older 50k ones. Its bars should fit the larger size, so that a regression at that scale is caught.

This benchmark builds the invitation dialog over the store benchmarks' generated directory. It reports invite.open.50k with a bar of at most 500 ms, invite.filter.50k at most 50 ms, and invite.rss.50k at most 40 MB, plus members.open.2000. The directory size comes from the shared generator. That generator now produces 200,001 users (the account and 200,000 colleagues), 8,000 groups and twice as many memberships as users. So the dialog here will read four times the people without any edit in this file. Only the labels and bars would be left stale.

I rename the three figures to the 200k form so the header comment and the printed names match what is measured, and old results are not compared against new ones under one name. members.open.2000 depends on rooms, not the directory, so it keeps its name. For the bars: memory the dialog adds should grow about linearly with people, so 40 MB becomes 160 MB. Opening includes reading the directory but also fixed painting and setup, so doubling 500 ms to 1000 ms seems fair rather than quadrupling. A filter keystroke over cached rows gets 100 ms instead of 50. I reformat the rss Figure over several lines to match the others.

The other benchmarks move to 200k the same way: store.cache.first gains a 200k name and an 8 s bar, and a new app.rss.users200k figure appears. The generator's version constant probably needs a look, so that cached 50k directory files are not reused. The test is the benchmark itself: each figure printed under its new name, and within its bar on the 200,001-user directory.